The machine panel keeps one drawing surface the size of its whole painted area, in the screen's device pixels. On large or high-density screens that is a big block of memory, and most of it only ever holds black: the space between the meters and the machine is never drawn on. Memory should be spent only on the parts of the panel that are actually painted. What the player sees must not change at all: pictures, digits, labels, hatching and wiped areas must land on the same pixels as now, at any device pixel ratio.

Today the TPanel constructor makes Canvas with NewLargeImage at DevicePixelsOf(PaintedArea(...)), sets its device pixel ratio and its dots per meter from pixelsPerInch, and fills it black. Every routine then opens a QPainter on that one image and draws anywhere. CopyTo blits a device rectangle out of it. CaptureBounce copies a region from it. LabelPlaces and WinningsLabelBox even const_cast the image so they can use it as the paint device for font metrics. All of this assumes one contiguous image that holds every pixel, including the large black areas no routine ever touches.

I want to split the canvas into square tiles, 64 logical pixels a side, rounded to whole device pixels. A tile is created only when something paints into it, and a missing tile reads as black. NewLargeImage goes away, along with its include, since no single large allocation is left. Keeping one image, even one made through that helper, would still reserve the full area. That area is exactly the cost I want to drop.

The catch is that a tile-backed canvas has to know where a drawing lands before it runs. So drawing becomes Paint(area, callback), and the callback runs once for each tile the area covers. Each run gets a painter translated by the tile's origin, and because tile origins fall on whole device pixels, every tile draws its share exactly as one big image would. That puts the burden on each caller to name an honest area. DrawNumberMeter and the Winnings number can get theirs from NumberArea before drawing, and a small WriteNumber helper covers the green Winnings amount. For text I can't rely on the advance box, because glyphs reach a little past it. I pad by a fixed overhang of four pixels in a WriteText helper, which DrawLabels, the Winnings label, the mystery prizes and the free-spins count all share. HatchLine paints the highlight box intersected with the clearing rectangle and keeps its clip. The BonusPool clip becomes the number's area minus GlobeRowArea, not the whole canvas minus it. The filled icon slots can simply go through Copy, which already reports what it touched.

Filling black never needs to create a tile: an absent tile is already black. So FillBlack skips absent tiles, and the full clear in FormPaint only refills tiles that exist. Font metrics still need a device with the screen's dots per meter. The tiled canvas can hold a tiny image set up that way and hand it out, and that also removes the const_casts. DrawWinnings on narrow screens and DrawFreeSpinsCount used the painter's fontMetrics, so they now build QFontMetrics on that device.

Edge cases: anything a callback draws outside its declared area is silently cut off at tile edges, so the padding and NumberArea have to be right. At a ratio such as 1.5 the logical-to-device rounding has to agree with DevicePixelsOf everywhere, or seams will appear. CaptureBounce needs a Copy that assembles a device rectangle across tiles. CopyTo has to fill black where a tile is missing.

Beyond the header, where the member type, the include and the two helper declarations change, the panel tests read Canvas directly. They need Copy for regions, a whole-image conversion for equality checks and Black, and DeviceRect for the width. The tests should pin pixel identity: digits and icons compare equal to their strips, untouched areas read black, a flashed line leaves no red, and a 700-pixel screen's Winnings call changes nothing. Ideally they also check a drawing that straddles a tile boundary at a fractional ratio.